Walking a remote collection costs far too many round trips for 2.4 clients. A collection's _NewEnum comes back as a bare identity, so the client has to ask separately whether it is an enumerator. Then every object that Next yields needs its own Snapshot request before its getters can be answered locally. A 2.4 client should learn straight away that such an identity is an enumerator. It should also be able to get each item's snapshot in the same Next reply, with the same content a Snapshot request would give. Older clients must see no difference.

Today `putObject` writes a reference with whatever face `faceOf` picks. For a collection's _NewEnum, which is handed out as an `IUnknown`, that face is IID_IUnknown. The client cannot tell it is an enumerator until it asks with a QueryInterface. The `EnumNext` case reads only a count and writes `fetched` variants. `snapshot` gathers the marked getters of one face on request, writing each value with `writeTyped` by the table's result type. So iterating N objects and reading their snapshot members costs N separate Snapshot requests on top of the Next calls.

I add an `enumerators` flag to the connection, set in `greet` when `hello.minor >= 4`, next to `parts` and `files`. In `putObject`, when that flag is on, the face is IID_IUnknown and the object answers `IID_IEnumVARIANT` through `face()`, I write IID_IEnumVARIANT as the face instead. The receiver still hands out the identity, but it knows the object is an enumerator and makes its IEnumVARIANT proxy up front. Peers below 2.4 keep getting IID_IUnknown.

For Next, the request may now carry one trailing byte after the count; a 1 asks for snapshots. Anything after that byte is still rejected by the existing `atEnd` check. Each item in the reply then carries a has byte and, when it is set, a snapshot.

The awkward part is knowing which exported object and face a variant turned into. `writeVariant` goes through `putObject` internally and does not return that. Re-resolving the pointer myself would duplicate `faceOf` and could disagree with what was actually written. So I record in `lastPut_` the exported object and the face `putObject` wrote. I clear `lastPut_.object` before each item's `writeVariant`. A snapshot is sent only if the item is VT_DISPATCH or VT_UNKNOWN with a non-null pointer, `lastPut_` was set, and that face has a `marshal` table. Null objects, non-object values, and objects handed out as plain IDispatch or an identity (probably no table face) therefore get a 0 byte. If writing a variant fails, the loop skips the snapshot byte, and the failure handling stays as it was.

To keep the embedded snapshot byte-for-byte what a Snapshot request gives, I move the body of `snapshot` into a `writeSnapshot(Face&, Writer&)` that both paths call. While doing that I write each member with `writeVariant` instead of `writeTyped`. A getter that yields an object then goes through the same variant encoding as everywhere else, and the wire text changes to "variant of the member's result type". The client's snapshot reader must read variants to match, and it needs a look. So does the client side of everything else: sending the flag only to servers at 2.4 or later, reading the has byte per item, and creating the enumerator proxy in `getObject`. A snapshot that arrives inside a Next reply must also be tied to the epoch of that reply, so the client treats it as fresh only until its next request.

Tests should pin down several things. A 2.4 client receives face IID_IEnumVARIANT for a _NewEnum, while a 2.3 client still receives IID_IUnknown. Next without the flag replies exactly as before. Next with the flag gives has=1 and the members for library-interface items, and has=0 for numbers, null objects and plain-IDispatch items. A gate-refused member is left out in the embedded snapshot just as in a standalone Snapshot. Trailing bytes after the flag give badStubData. And the standalone Snapshot reply for an object equals the one embedded for it in Next.